Loading large CSV files is slow. The reader copies every field into its own string before it works out the column types, and date detection is tied to whole strings. CSV loading should avoid those per-field copies while keeping today's type inference and values, so that big files open quickly.

Today the value conversion code has a private helper, quickIsoDate, that reads "yyyy-MM-dd" digit by digit from a QStringView. parseDateTime and toFieldValue use it, but nothing outside that file can reach it. The CSV reader is being reworked to split the decoded text in place into QStringView fields. It needs to check whether a column holds ISO dates without building a QString for each cell, so the fast check has to be public. I am exposing isoDate through the header with overloads for QStringView and QByteArrayView. The byte overload is probably for callers that hold raw bytes, and both overloads share one template on a small codeUnit helper. I chose this over a second hand-written copy or a conversion to QString first, which would bring back the copying I am trying to remove.

The semantics stay exactly as they are. The text must be at least 10 long, have '-' at positions 4 and 7, and hold digits everywhere else in the date. Anything that follows is ignored, so the header comment says "begins with". Bytes are widened as unsigned, so high Latin-1 bytes can never count as digits. Tests should cover a valid date, a date with trailing text, short input, a wrong separator, an impossible day such as 2023-02-30 coming back invalid, and the two overloads agreeing.